Applying icon view settings to a folder treats every failure as a fault in the program. A folder that has disappeared or a full disk brings up an alert and, during a processing pass, stops the whole pass. These ordinary failures should only mark that folder's row as not processed, with no alert and no stop, while the other folders are still written. Genuine program faults, such as settings no control of the panel can produce, should still alert and stop.

Today `Manage_Fenetr` returns nothing. It calls `Fncts::ManageFenetr`, which gives back a string, and treats anything other than `kManageFenetrOk` as fatal: it sets `Fncts::ArretUrg` from `App::get().TraitEnCours` and shows a plain Note alert. One string carries both "the disk said no" and "the script was handed nonsense", so the caller cannot separate them. I could try to recognise errno-like texts in that string, but that is fragile. Instead I want the scripts layer to answer in structured form: an error number, a fault flag and the text. `Manage_Fenetr` then returns the error as an int. An ordinary failure returns its errno (ENOENT, ENOSPC) silently, and success returns 0. Only a fault keeps the existing stop and alert, and it returns EIO so the caller still sees a nonzero result.

The callers that apply folders in a pass probably need to use that return value to mark the row as a problem instead of ignoring it, and `FolderWindowScripts` needs the new entry point. Tests should pin several things. A missing folder, with `TraitEnCours` set, returns ENOENT and leaves no dialog, no devCheck message and `ArretUrg` false. An out-of-range `PopupRang` returns nonzero, shows one alert and sets `ArretUrg`. A scripted ENOSPC on one of three folders marks only that row `EtatProbleme`, writes the other two, and ends with just `Txt_CertainsFichPasTraites`.